The parameter edit page misbehaves in two edge cases. Pointing a page's parent at a parameter that no class owns should be harmless, and the page should keep its current parent. Saving a page after its parameter has been deleted from the model must fail with error 511, leave the model untouched and keep the parameter's name. Silent writes or crashes here would corrupt the parameter tree.

The page's parent lookup probably assumes that every parameter it finds in the model has an owning class. A parameter added through addParameterToAll but owned by no class can then fail or reset the parent instead of leaving it as "cMid". On the save side, the page keeps a pointer to its parameter, here the one the root reports as "p3" with short name "cd". Once deleteParameterFromClass removes that parameter, save probably still writes the edited fields into it, or puts it back into the model. I want both paths to check their state first. setParent should ignore a parameter that has no owning class. save should confirm that its parameter is still in the model and, if it is not, report error 511 through the mediator and return false before changing anything. The production code for both checks still needs a look.

The test pins down the behaviour I can see from outside. After setParent("loose"), getParent still returns "cMid". After the parameter is deleted and leName is set to "back", save returns false. The mediator then records exactly one error, the text ErrorDictionary gives for 511. The root no longer contains "p3", and the short name is still "cd", so nothing was written.